The medicine list can only be filtered by an explicit search. Users want an Options menu choice that filters the list as they type, ignoring case and accents, and is remembered between sessions. Also, quitting the program should close the help window.

Today the main window's Options menu only opens files and quits, and nothing in the main window keeps track of the help window that "&Aide" opens. So quitting can leave help open after the program has ended. I add a checkable TypingFilter1 action with a TypingFilter1Toggled slot. The toggle pushes the setting to every open MDI child through SetTypingFilter and saves it in the "options" section of the ini file. AddChild gives each new child the current setting. FormCreate reads the saved value under a QSignalBlocker, so loading the setting does not write it straight back. SetTypingFilter probably needs a virtual on MdiChild, and that still needs a look.

I keep help_ in a QPointer because the user can close and delete the help window on their own. closeEvent then closes it only if it still exists. A public HelpWindow accessor lets tests reach it. Tests should pin down several things. Toggling reaches all children and writes 1 or 0 to the ini file. A later child starts with the current state. HelpWindow is null until Aide runs. Closing the main window closes help.